When a gasket material's orientation points against the element normal, the message for it should match the rebar case: file each occurrence, but print the level -1 warning only once. Otherwise a reversed gasket on several integration points repeats the same warning. The test should cover more than one point.

The existing gasket test runs a single reversed orientation (type 5, d3 = a = -z, element 42, point 3). It checks that -2129 is filed for element 42 and that the first-direction text is printed. The rebar test beside it already pins down "files each time, warns once". The gasket test never exercises a second point, so a repeated warning would go unnoticed. I still need to look at the gasket branch and confirm it shares the once-only guard that the rebar path uses; if it does not, I need to add that guard there.

I'll loop over points 3 and 4 using the fixture's pointNumber_. I'll expect -2129 to be filed twice, both times for element 42, and exactly one message at level -1. The printed text should still name POINT 3, which shows the warning comes from the first occurrence and not the last. I'll rename the test to say "Once" so its name matches what it checks.